After an export run is verified, the only sign of the verifier's outcome is the status line in the main window. Users want a "Verificação do ficheiro" results window to open beside the main window, showing the same outcome, so the verdict is visible and can be kept open.

Today ExportRuns waits for the run, checks that the final status starts with "Ficheiro verificado: sem erros", and checks that the dialog shows the output path. Nothing on screen holds the verification result apart from that status text. The main dialog is taking on an owned results window, held in m_results. It is reset in the destructor before the dialog is destroyed, and dispatch lets it claim its own messages before IsDialogMessageW. That lets a modeless window get keyboard navigation without a separate message loop, which I prefer to a modal box that would block the main window.

The test should pin down two things. First, a window titled "Verificação do ficheiro" appears on the app's UI thread, and I find it with FindBox inside the same WaitFor pattern, capped at 10, because it may open a little after the status settles. Second, its IDC_RESULTS_OUTCOME control shows exactly final_status, so the two surfaces cannot drift apart. If the window never appears, I skip the text check so the failure stays clear.